The "extended channel information" command flips its enabled state when the channel context menu is opened. The main menu and the context menu can therefore show different states for the same selection. It should follow a single rule: the focus row's channel must be present, simulated channels included, and it must be disabled when nothing is selected.

Today ShowChannelMenu handles the "miChInfo" entry specially. It pushes the per-menu state into the main window's "actChInfo" action through SetCommandEnabled. ChannelMenuStates computes that state from its own selection logic, while UpdateActions keeps the same action by another rule. So opening the context menu overwrites what the main menu showed, and the value can change on each right click. The cleanest fix is to let UpdateActions own the action completely. It enables the action only when the focus row's channel is present, and for an offline, simulated device it shows what the model holds. ShowChannelMenu then skips "miChInfo" and leaves the action alone. I prefer this to having both places push a value, which only keeps the conflict.

In the channel-menu unit test I pin that "miChInfo" is enabled for a selected simulated channel and disabled when nothing is selected. The window tests check the rest. The state holds across repeated menu openings. The focus row, not the right-clicked row, decides. A selection whose focus sits on an absent channel stays disabled.